When the backend simulator is run with an inbox and a device requests a test notification, the notification it delivers carries no sound. The real backend's pushes include the alert tone the device picked, and "w-e_style" when it picked none. Because the simulator leaves this out, the app's handling of notification sounds cannot be exercised against it. The simulated test notification should carry the requesting device's chosen tone as its sound, with the same fallback the real backend uses, so that the simulator behaves like production here.

Today the request observer in main captures only quiet and inbox. On a successful request whose path contains "/u/testNotification" it calls deliverTestNotification, which hands a fixed raw JSON string to LocalPushChannel. That payload has an alert title and body and the category newEventCategory, but no sound field. So the delivered push never reflects the tone the device registered.

To fill in the tone, the observer needs to know which device sent the request. It has to capture the simulator by reference, and that is fine because the simulator outlives the observer inside main. From the request it reads the "udid" parameter and looks the device up with simulator.device. If the device has an explicit alertTone, that is used. Otherwise I fall back to a non-empty "apnsAlertTone" entry in its registration map, and if that is missing too, to "w-e_style". A missing udid, an unknown device, or an empty registration value all lead to the default, and none of them should throw. I keep this lookup in its own helper so that deliverTestNotification only takes a tone string. Since the payload now holds a variable value, I build it with nlohmann::json instead of gluing strings together, which handles escaping for free. The sound value is the tone with ".caf" appended. I am assuming that matches what the real backend sends, and that still needs confirming.

I need to check that device() returns an optional whose fields are alertTone and registration, and that nlohmann::json is included in this file. A test should register devices with an explicit alertTone, with only the registration key, with an empty registration key, and with neither, then trigger testNotification. It should assert that the delivered aps.sound is the right tone plus ".caf" in each case, and that the alert body and category are unchanged.